When `show --decode` runs and the decode scripts cannot be found, the command should fail with a bad-input exit status instead of carrying on as if all were well. Scripts should be found not only under `./scripts` but also via `$TWR_SCRIPTS`, beside the twr binary, or in the installed location. The help text should say where it looks.

Today `run` calls `printDecodes(rows)` and ignores the outcome, then falls through to the normal exit path. The `--decode` help text says the decoders come from ./scripts, which implies they are looked up only relative to the working directory. When twr runs from anywhere else, decoding probably cannot find its scripts, and the command still exits as though it succeeded. I plan to have `printDecodes` return a bool. `run` then returns `exitBadInput` when that bool is false, and braces are needed around that branch. The `--boxes` and default body paths stay as they are.

The search order itself ($TWR_SCRIPTS, then beside the twr binary, then the installed location, then ./scripts) belongs in the decode code, not here. Those other call sites need a look. The help string should list that order so users know where scripts are found. Tests should check three things: with no scripts anywhere, `--decode` exits with `exitBadInput`; `$TWR_SCRIPTS` takes priority; and the ./scripts fallback still works.